The shelf-screen tests are two very long test cases. One covers registering books, covers, list mode, sorting, searching, moving, deleting, PDF import and the dictionary menu. The other covers shelf-table menus, drops, renaming and swipes. When an early step fails, everything after it is skipped or fails for the wrong reason, and a failure name says little about what broke. Later checks also depend on state left by earlier ones. Please split these into focused tests that each start from a known shelf setup and can pass or fail on their own, with the same coverage and screenshots as now.

Right now `ShelfScreenSortsSearchesMovesDeletesAndImports` clears the contents folder and resets the `hasBuildBookInfo` and `sort` defaults. It installs two sample books, launches, and then runs one long chain. The chain checks registration order, window title, grid covers appearing only once the shelf shows, list-mode rows, sort and search, shelf creation and moves, deletes, PDF import and the dictionary toggle. `ShelfTableReordersRenamesAndSwipes` instead sets `hasBuildBookInfo`, launches and adds three extra shelves before its own long chain. Both use local lambdas, `shown` and `rows`, that close over the shelf or table. Every step inherits whatever the previous one left behind: sort order, search text, which shelf is showing, which books still exist.

That coupling is the real problem, and the rename check shows it. After the menu and drop swaps, the row order is whatever those swaps produced. So the expected string after renaming row 2 carries B in the last slot, not C. Anyone reading the rename assertion has to replay every swap above it to follow it. An `ASSERT` failure early in the chain also hides the results of every later feature.

I'll pull the shared setup into free helpers and give each feature its own `TEST_F`. `firstRunShelf` does the folder and defaults reset, installs the two books, launches and switches to the shelf, then returns the `ShelfVC`. `shownBooks` and `everyCoverMade` replace the lambdas. For the table side, `fourShelves` sets `hasBuildBookInfo`, launches and adds A, B and C, and `shelfRows` joins the row texts. `launch` is a fixture member, so the helpers take it as a `std::function<AppDelegate &()>` that each test fills with a small lambda capturing `this`. That needs `<functional>` in the includes. Making the helpers fixture methods would also work, but passing the launcher keeps them plain functions that can't reach into fixture state. `ASSERT_TRUE` can't be used inside a helper that returns a pointer, because gtest's fatal assertions need a void return. So `fourShelves` returns nullptr when `newShelf` fails, and each caller does `ASSERT_TRUE(shelf)` first.

The split gives these tests: registration plus covers, list-mode rows, sort and search, moves and deletes, PDF import, and the dictionary menu. The table side gets menus and drops, rename plus selection, and sideways swipes. Each starts from its own fresh setup. The rename test now sees the untouched order マイ本棚,A,B,C, so after renaming row 2 to Cardiology and then trying an empty name, the expectation becomes マイ本棚,A,Cardiology,C. The `shelf-list.png` grab moves into the list-mode test, where the list is actually on screen. `shelf-grid.png` stays in the covers test.

Edge cases. The PDF import no longer runs after both books are deleted, so it should only check that `nursing-notes.pdf` appears among the shown books and that its metadata is right, not that the shelf is otherwise empty. The sort test uses index 3 of `ShelfModel::sortList()` and checks the combo box index. That assumes `firstRunShelf` clearing the `sort` default really resets the order, which I believe it does. The swipe test only needs the four shelves. I should look at whether it relied on the rename or a selected row from earlier; its expectations probably need rechecking against a fresh page. I'll also add comments on the bare `qWait` calls saying what each wait gives time for.

What each test must pin down stays as before, now in isolation. Covers are not made while the top screen holds the window, and every cover is made once the shelf shows. List rows have `kRowHeight` and the right title and time text. A newer search beats an older one still scanning. Deleting a shelf with books removes the files. Shelf-table renames persist into `ShelfModel::labels()`. Running the suite should give the same overall coverage with clearer per-feature failures.